When a Backup Now is run from the desktop window and the window dies partway through, the drive's index can silently lack files that were already stored. Nothing records that a window-driven run was in progress, so no later look knows the index needs rebuilding. A record of the run is wanted from its start. A later look must find that record and treat the index as possibly incomplete. If the record cannot be made, the backup should not start.

Today claimBackupRun takes the status file claim, stores the run in mBackupNowRun, and returns true right away. The engine then starts storing files whose rows sit only in this process until they reach the drive's journals. If the client dies in that window, the claim's lock is released. Nothing beside the index says that rows may be missing, so noteEndedWriters has nothing to fold into IndexHealth. I want a note written next to the main index before any byte is stored, through the main controller's noteBackupNowStarts. It returns the index path, or an empty string when there is no usable index, or nullopt with a reason.

On failure I end the claim and alert instead of running unrecorded. An empty string still counts as success, because then there is nothing to keep whole. In endClaim I remove the note only when indexHoldsRowsOnlyHere is false. If rows are still only in memory, the note must outlive the lock so the next look finds it left and triggers a rebuild. I clear mBackupNowNote either way.

Tests should cover three cases. A failure to make the note leaves no claim and no backup. A normal end removes the note. An end with rows still in memory keeps it, and noteIfLeft then marks unlisted files once the lock is free.